Reading a picture for display still reports failure its own way. The result is an image plus a free-text error string, and the string has no kind and no file path. Other file reads in the program report failures as a FileOutcome with a kind, the place (`where`) and a description. A picture that cannot be read or decoded should be reported the same way: kind CannotRead, the picture's path as `where`, and the decoder's reason as the description. A successful read should still give the image. Callers could then handle every file failure uniformly and show the user which file failed.

Today ReadPicture returns a two-field struct: a QImage that is null on failure, and a QString holding reader.errorString() when it is. Callers have to check for a null image and then look at the string. That string names neither the file nor the sort of failure. Every test in the picture cache suite reads `.image` directly and, in a couple of places, checks `.error.isEmpty()`.

The need is consistency. The program already describes file failures with FileOutcome, which carries a kind, a `where` and a description. A picture failure should travel through the same channel, so whatever shows file problems needs no special case for pictures. I plan to make Picture an alias for Expected<QImage, FileOutcome>. The header's comment will say that a failure is CannotRead, with the path as `where` and the decoder's reason as the description. I could keep the struct and add kind and path fields to it. That would still leave two ways to say "nothing here" and an extra shape to convert at every boundary. An Expected makes an image and an error mutually exclusive and lets callers test the result as a boolean.

Decode will take the path so it can build the failure with FileOutcome::failure(FileFailure::CannotRead, path, reason). On success it still converts RGB32 to RGB888 and returns the image. While I am in ReadPicture, I want the source read and the digest to go through the shared capped-read and content-digest helpers instead of a hand-rolled QFile read and a direct QCryptographicHash call. The cap stays at kLargestCachedSource. Its fallback behaviour has to survive that move. An empty cache path, a file over the cap and a file that cannot be opened all decode straight from the file. In the last case the decoder supplies the reason. The cache hit path returns the cached image directly.

In the tests, dereferencing an Expected that holds an error is not allowed. So I will add a small imageOf helper that gives the image when the read succeeded and a null QImage otherwise. With it, the existing comparisons and the isNull checks stay readable and never touch the value of a failed read. The tests that compare against decoded(), check the RGB888 format, check the planted cache pixels and check kept alpha keep their meaning unchanged. In the unwritable-cache test, the old "error is empty" check becomes a check that the read itself is truthy.

The failure test needs the most care. For each way of spoiling the file, I first assert that the read is false, using an ASSERT so that error() is never reached on a success. Then I pin the new contract: the kind is FileFailure::CannotRead, `where` equals the picture path as a std::string, and the description is not empty. It should still check that no cache file appears. A failed decode must not leave anything behind, and the huge-file and colour-table cases should likewise keep showing the picture without creating a cache.

Beyond this file, every caller of ReadPicture that used `.image` or `.error` has to move to the Expected interface. I still need to look for those elsewhere in the project, along with anything that displayed the old error string, and make sure they show the FileOutcome instead.